Users cannot restrict a translation to one engine. Picking a single engine should work, and naming one that the settings do not configure, such as DeepL without a key, should fail with its own clear input error and not a vague one. That way the user learns what is missing.

The input failure enum lists BadLink, UnknownLanguage, Output, BadSubtitles and a few others, and failure_name maps each to a short tag such as "bad-subtitles". There is no kind for asking for an engine that the translate settings do not set up. The new helper that keeps only the named engines throws when nothing remains. Google's chain can fall back to default EngineSettings, but deepl, ollama and a server-based engine need a key, a model or an address. None of the existing kinds fits this, because Output and UnknownLanguage mean other things. So I'm adding UnknownEngine after BadSubtitles, with a trailing comma on the old last member, and giving it the tag "engine" in the switch so that it does not fall through to "input".

Anything else that switches over InputFailure, such as exit codes or messages, probably needs a look for the new case. A test should pin down that failure_name(UnknownEngine) is "engine", and that naming an unconfigured non-Google engine throws an error of that kind.